The purchase order and requisition windows show two approval buttons. One is the base toolbar's own approval button. The other is a second button that the window adds for its own approve action. There should be exactly one approval button, bound to the window's approve action and keeping its name and F9 key. The "number required" message should also come from one shared text instead of each window carrying its own copy.

Right now TFrPoTran::build creates AcApprove and hands it to addToolButton. That adds a second button beside the base's BApporved, and the base's placeholder action AcApporved stays alive next to it. TFrPoRQTran does the same, and then moves BApprove before Exit by hand. I want a base helper that deletes the placeholder action and puts the window's action on the existing BApporved. The helper also renames that button and returns it. Hiding the base button instead would still leave two approve actions that both compete for F9.

In the requisition window, only BTImport then needs moving before Exit, because the approval button already sits in the toolbar. The order window's canLeaveNumber uses a Thai literal today, and should use the document pipeline's new shared message. The requisition window should use it too, in place of its own text::kNumberRequired.

Tests should check that BApprove is the same object as BApporved. They should check there is one action and one button whose names start with the approve prefix. The button's default action should be the window's action, the button should sit left of Exit, and F9 should fire the approval exactly once.